The main wizard window is still called TfrmMain and lives in "ui/FMain.h". Those names are unclear and follow a different style from newer parts of the code, such as TitlePage, FinishPage and NewsHint. The window class should get a plain descriptive name and a header to match. The shared test helper that opens, finds controls in and navigates the main window should use the new name. Its behaviour should stay exactly the same, so the window tests keep working against the renamed class.

The fake window environment used by the UI tests includes "ui/FMain.h" and refers to TfrmMain throughout. OpenActive builds a TfrmMain from Environment(dialogs), stops the "newsTimer" QTimer, shows the window and activates it. The static helpers Find, ShowPage, CurrentPage and Page take a const TfrmMain&. They look up named children and the "ntbMain" QStackedWidget. The window class is being renamed to MainWindow in "ui/MainWindow.h", so this helper no longer compiles as written.

I'm doing a straight rename here and not adding a type alias for the old name. An alias would keep the unclear name around. Every caller is being updated anyway: the edit-window tests, the main-services fixture and the window's own page-wiring code. The helpers already reach controls by object name through findChild and don't touch member pointers, so no lookup logic changes. "newsTimer", "ntbMain", the promo stems with their parts, and the EXPECT_NE null check all stay as they are. The template Find overload that takes a PromoKind keeps building the name from InfoOf(kind).page.stem plus the part.

Other code moves along with this. The preview pane becomes PreviewPane and the news window becomes NewsWindow. The services fixture stops reaching into members like Timer1, btnNews and frmNews and uses findChild and named lookups instead. That fixture also writes its brand file through a shared brand-text helper. I should probably grep for any leftover TfrmMain or FMain references in the build files. The existing tests are enough to pin this down: they should compile and pass unchanged in what they check. That covers opening an active window with the news timer stopped, and finding pages and controls by name.